Overlapping solids with flat faces slip through the crossing check when the mesh is coarse. Two boxes of element size 9 that overlap by 1 are not reported. A rod passing through a plate a ninth of an element thick is not reported either, and neither is a box sunk half a unit into a plate meshed at 5. All of these fall under the fixed graze allowance, which is a share of the element size, so they count as touching. Real crossings like these need to be named at any element size. A shaft meshed on its own in its hole must still not be reported.

At present a pair of facets counts as a graze when either one reaches past the other's plane by at most kShallowShare (a fifth) of its longest edge. It also counts as a graze when the crossing lies within kRimShare (a tenth) of the longer edge from either rim. Both thresholds scale only with the element size. They exist so that the chords of two separately meshed curved faces, which cross by about the sagitta, are not reported. A flat face has no sagitta, though. At an element of 9, an overlap of 1 is well inside a fifth of the edge, so two boxes that truly overlap come out as merely touching. That tolerance is the whole problem.

My plan is to make the graze depend on curvature. A chord that subtends an angle t stands off its arc by tan(t/4)/2 of its length. I will give each ShellTriangle a graze field equal to 2 tan(t/4) of its facet's longest edge, capped at kShallowShare. Here t is the largest bend between the facet, or a facet next to it, and their neighbours. Bends of kEdgeBend (87 degrees) or more are edges between faces, not curvature, so a box's 90-degree edges give no graze. A circle in five elements, at 72 degrees, still does. A pair then crosses when both facets reach past the other's plane by more than the larger of their two grazes. I will use that same value for the rim sliver, which lets kRimShare go away. Simply shrinking the constant would not work: it would bring back false crossings on a shaft in its hole at coarse meshes, whose chords cross by up to a couple of sagittas. The header comment needs rewriting to match.

There are edge cases to watch. Flat faces must still count as touching when they lie within rounding of each other's planes, so a graze of zero has to be compared strictly. Facets next to a curved rim pick up a graze from their neighbours, which is why the bend is taken over the facet's neighbours as well as the facet itself. Curved solids that overlap by less than their own graze still go untold, and I accept that.

The test table gains cases with per-box element sizes, read from the seventh to ninth entries of each box. They cover boxes overlapping by 1 at element 9, including a case where they cross at nodes. They also cover a rod through a plate 1 thick, and a box sunk 0.5 into a plate at element 5, meshed once as triangles and once as quadrangles. Each case must be named, not nested. The check that the two named facets sit near one another has to allow the largest element among the boxes instead of 1.0, because those facets can now be up to 9 apart.